Opening a style with thousands of sprites is slow: the sprites page paints every sprite on every page of the strip before anything is shown, with the progress bar counting all of them, and a palette colour edit repaints the whole strip again. Most of those pages are never looked at. Opening a style and editing colours should only cost the painting of what is actually on screen; other pages should appear when scrolled to. Every page must still look exactly as a fully painted strip would, including sprites repainted since, and the "redraw" button should still paint everything.

Today `build` copies the whole `StyleDocument` into a snapshot, because events processed during painting may change the document. It then hands `buildSpriteOverlay` the snapshot and the border setting, which paints every sprite into one `QImage`, and gives that image to the strip view. `refresh` avoids this only when `built_` and `builtBorders_` still match the document through `sameSpriteOverlay`. Single-sprite repaints in `repaintOutlined` and `importInto` paint straight into `strip_->image()` and reset `built_`, so the next refresh rebuilds everything. A colour edit also resets `built_` and refreshes, which means a full repaint.

The cost comes from painting pages nobody has scrolled to. I want the strip to be an object that owns its copy of the document and the border flag, and paints a page the first time someone asks for pixels in it. The view's `paintEvent` would ask for the unzoomed area it exposes. The sprite list's thumbnail delegate would ask for the sprite's rectangle. `build` then just makes a `SpriteStrip` and sets it on the view. When a progress callback is passed, it also paints a given rectangle at once, from the strip's own copy, so the snapshot concern stays covered. On load, that rectangle is the viewport size divided by zoom, moved to the left edge of sprite 0's rect, since sprite 0 gets selected. The progress bar then counts only those sprites. Redraw passes a rectangle of `PageSide` height and the largest int width, so it still paints every page. A colour edit calls `build` with no callback, so nothing is painted until it is seen. I considered painting in the background, but on-demand painting fits the existing view and needs no threads.

The tricky case is a sprite repainted before its page was ever shown. If the page is painted later from the strip's copy, the repaint must not be lost. Other sprites on that page that overlap it must sit underneath, as they would have if the whole strip had been painted at build time and the repaint drawn over it. So `repaintSprite` takes the document and updates the strip's record of that sprite. A later change the strip was never told about must stay out of it. `refresh`'s keep-or-rebuild test becomes the strip's own `shows(document, borders)`, which replaces `built_` and `builtBorders_`.

Elsewhere, the view's `setImage` and mutable `image()` give way to `setStrip`, `strip()` and `repaintSprite`. `image()` stays read-only but returns the wholly painted strip. The sprite list page and its delegate take a `const SpriteStrip *`. The delegate checks bounds against the strip's size and draws from `painted(source)`. The editor window wires the list to the view's strip, so it needs the view's header. The `<limits>` include is for the redraw rectangle.

A test should build a strip with sprites spread over several pages, then paint a small area and check that the first page is painted and the third is not. Next, change a sprite on an unpainted page, repaint it, and make a further change without telling the strip. The strip should then no longer claim to show the original document. Finally, the whole painted strip must equal `buildSpriteOverlay` of the original document with the told-of sprite painted over it.